Inclined moves of a bull-nose (torus) tool build an envelope that leaves material standing. On a gentle slope the corner of the tool is not cut near the sides of the move, and where a descending move ends a thin sliver stays above the cut. Flat-bottomed tools moving downhill also sweep the wrong half of their bottom disc in some headings. The envelope of every inclined torus move, and of descending flat moves, should follow the lowest surface the tool actually sweeps, so that simulated stock never keeps metal the real tool removes.

Today torusInclinedMove plunges a full torus at e. It then walks the whole corner-centre circle in kTurn steps of 10 degrees. At each step it builds the normal perpendicular to both the move and the circle, scales it to rc on a side picked by whether the move ascends, and sweeps that point from s to e. The silhouette is therefore sampled only in the angle around the move, alpha, and it goes all the way round rather than only over the half that faces down. The flat tool's sweptHalfDisc picks its starting side through halfDiscStart. That function treats a descending move like a level one, so a descent along +X starts on the right.

The underlying reason for both is which part of the outline reaches a point lowest. On a rising move the front edge passes first and lowest. On a descending move the disc keeps dropping while it covers a point, so the rear edge is lowest. I'll rename the helper lowestHalfStart and make any move with v.z < 0 start on its left. Descending flat moves change with it, and the test for "along +X descending" has to expect 90 degrees instead of -90.

For the torus, the silhouette point at alpha sits at tube angle beta from the bottom with tan beta = slope / sin alpha. On a gentle slope beta climbs from near the bottom to the widest circle within a few degrees of the sides. Steps of alpha alone jump straight over that climb and leave the corner uncut. Finer alpha steps everywhere would cost triangles for little gain. Instead I'll merge two sets of samples along a quarter from the side to the middle. One set is the alpha steps from the table. The other is the beta steps from 8 down to 1, each placed at sin alpha = slope·cos beta / sin beta, and kept only while it falls before the next alpha step. That gives at most 10 + 8 samples. I mirror the quarter by negating cos alpha to get the other half. I need a rotated helper for arbitrary cosine and sine, and turned becomes a call to it. Move gets a slope field, capped at 1e300 so that a nearly vertical move stays finite. With a huge slope no beta samples get inserted and every alpha sample lands on the widest circle, which is correct. At alpha = 0, sin alpha is 0, so the hypot is just the slope and the point lies on the widest circle. I believe a zero slope never reaches this path, because near-level moves go to torusLevelMove, but that routing still needs a look.

torusPlunge gets an optional base direction so that its facets start at the same side as the silhouette. The alpha samples then meet the corners of the plunged torus's facets. On a descending move the sweep ends at e on true silhouette points, which lie between those facet corners and a little outside them. The gap would leave a sliver above the cut, so each strip gets a cap triangle from its end edge down to the tool's lowest point, rc below e.

The triangle counts change. A gentle ascent gives 2·2·(9+8) triangles after the 684 of the plunge. The "torus inclined" descent gives 3·2·(9+7), with caps. A gentle descent of 0.5 over about 10 mm is worth its own case; the test table expects kMaxEnvelopeTriangles there.

The silhouette test can no longer assert a fixed size. It should count pieces of three triangles after the 684 and require at least 2·9 of them. It should check that every third triangle's c is the bottom centre. For each vertex, after shifting it back to its own pose, the tube normal should have length rc and be perpendicular to the move.